Copying a file over an existing one currently writes straight into the target, so a copy cut short by a full disk or a crash leaves a truncated target and the old contents are lost. Other writes already avoid this. Copies should behave the same way: the target ends up either entirely old or entirely new. Writers that die mid-write also leave their temporary files beside the target, and these pile up. They should be cleared when nothing is still writing them, and a temporary that another running process is writing must never be removed.

Right now `copyFile` checks the read-only flag and then calls `fs::copy_file` with `overwrite_existing`. That call writes into the target in place, so a copy that fails partway leaves a half-written file. Every error also becomes `AccessDenied`, even a full disk. `replaceRealFile` already solves this for other writes. It creates a sibling file exclusively, named after the target followed by ".~", the process id, "-" and a number, writes the bytes there, and removes that file if the write fails.

The plan for copies is to read the source into a string in binary mode and pass it to `replaceRealFile`. I could instead copy to a temporary name with `fs::copy_file` and then rename it. That would duplicate the exclusive-name loop and the `ENOSPC` mapping, and I want one write path. Holding the whole file in memory is a cost, but this layer only moves document-sized files. A source that cannot be opened leaves the stream neither good nor at end-of-file, and that case still maps to `AccessDenied`. Errors from `replaceRealFile` are passed through unchanged, so `DiskFull` now reaches the caller. Copying the attributes afterwards stays as it is.

Temporaries left by a process that died need cleaning up. I'll put ".~" into a named constant, `kTemporaryMark`, so the writer and the cleaner agree on the format. `removeStaleTemporaries` will list the target's directory and consider only names that are the target's filename plus the mark, then digits, then "-". Anything whose number does not parse, or is zero or negative, is skipped. A temporary counts as stale when its pid is our own, since we write nothing while we look, or when `kill(pid, 0)` fails with `ESRCH`. If `kill` fails with `EPERM`, the process exists and the file is left alone. I collect the paths first and remove them after the loop, so the directory does not change while it is being iterated. A missing directory just gives an empty listing. I still need to check where cleanup gets called: probably before a write, or when a document is opened.

Tests should pin down several things. A failed copy onto an existing target leaves the old bytes in place and no ".~" file behind. A copy onto a full disk reports `DiskFull`. A temporary carrying a dead pid is removed. One carrying the pid of a live process, such as the parent, survives. Similar names belonging to another file in the same directory are not touched.